The test that feeds small damaged files to each image reader covers PNG, GIF, BMP and undo snapshots, but not JPEG or WebP, which the program now reads too. A file of a few hundred bytes whose JPEG frame header, or WebP animation canvas, claims a huge picture must fail to open without the reader first taking the memory that the header announces. Otherwise one tiny bad file could exhaust memory or stall the program. These two formats need the same guarantee, checked by the same test, as the other readers.

The ReaderMemory test runs a table of cases, each pairing damaged bytes with a decoding lambda, and holds every decode to a small budget, kSmall, which is 8 MB. PNG, GIF, BMP and snapshot are covered. JPEG and WebP readers now exist alongside them, so I add their headers, a `jpeg` and a `webp` lambda calling DecodeJpeg and DecodeWebp on the raw bytes, and cases to the table.

For JPEG I don't want to build a file by hand. I encode an 8 x 8 red block with EncodeJpeg, find the baseline frame marker 0xFF 0xC0 with std::search (so I need <algorithm>), and overwrite the height and width. After the marker come two length bytes and one precision byte, so height is at offsets 5 and 6 and width at 7 and 8, both big-endian. This assumes the encoder writes a baseline frame. If it ever wrote a progressive one, the search would reach the end and the writes would go out of bounds, so that assumption is worth keeping in mind. The entropy data then describes only 8 x 8 pixels, and the reader must fail instead of allocating the whole claimed picture and padding it. libjpeg normally warns and fills missing data, so the decoder probably has to treat a premature end as an error, or check the claimed size against the input length. That still needs a look in the decoder itself. I use two sizes. 8192 matches the GIF and BMP cases. 32768, which sets the high byte to 0x80, still fits the 16-bit field and would be about 4 GB as 32-bit pixels, well beyond anything a careless allocation could get away with.

For WebP the smallest trigger is an extended header with the animation flag and no frames: "RIFF", a size of 22, "WEBP", a "VP8X" chunk of 10 bytes whose first flags byte is 0x02, then canvas width and height stored minus one in three little-endian bytes each. With 32768 the stored value 32767 fits easily. Animated files are probably composed onto a canvas, which makes the canvas size the allocation to watch. A reader that sizes the canvas before finding a first frame would fail this test.

Each new case should fail to decode and stay under kSmall. The other test files are updated in step: round-trip and sample-file tests for both formats, and new seed files for the fuzz corpus. This file only has to extend the memory table so that a later change to either reader cannot start allocating from headers it has not checked against the data.